Field names of the DBF tables are spelled as string literals scattered across the code: in the table catalogue, the teacher data helpers, the import code and this teacher table model. A typo in any of them only fails at runtime. The names should be defined once and shared, so that every reference is checked at compile time.

Right now ModeloProft::campo maps a column index to a field name through a local array of C strings: ABREV, NOMBRE, X_EMPLEADO and F_TOMAPOS. It turns the chosen one into a QString with fromLatin1. The catalogue's PROFT definition spells out the same names, and so do the helpers that check for incomplete teachers. Nothing ties these copies together, so renaming a field or misspelling one in the model would compile cleanly and then miss the column.

The other code is moving to shared QString constants in a campo namespace. I will include data/Catalogo.h and keep the array, but make it point to those constants: an array of pointers to static QStrings instead of a literal table, then dereference the chosen one. Column order and the returned text stay the same, so the header and data lookups keep working unchanged. Indexing is still unchecked, and callers pass only valid columns, as before. A test should check that campo(0..3) returns ABREV, NOMBRE, X_EMPLEADO and F_TOMAPOS, in that order, each a field that PROFT declares.